The quiz flow (start, move to the next question, handle a right or wrong answer, end after the last question) is copied into each chapter window with small wording differences. This makes the chapters easy to drift apart. One shared flow is wanted, with the homonyms chapter behaving as it does today.

Right now HomonymsWindow overrides onStartClicked, nextQuestion, onRightAnswer and onWrongAnswer. It also keeps its own drawQuestion, which advances the question number and then calls dealQuestion. The idioms windows repeat the same flow with a different bound: they advance the number first and then test with >, while homonyms tests with >= before advancing. The two checks come out the same. The right- and wrong-answer handlers are nearly identical across chapters. They differ only in the score colour, the correction line, and the homonyms step that hides its options once the feedback has the focus. So I am moving the flow into ChapterWindow: one nextQuestion that tests >= kQuestionsPerQuiz, then advances, then deals. Chapters supply only the hooks.

For homonyms, clearAnsweredQuestion shows the options and numbers the title. drawQuestion merges into dealQuestion. correction() names bank.rightAnswer. colourScore picks blue or red. hideAnswers hides the options. clearForFirstQuestion stays empty so its box keeps its size. One detail needs a test: the old start handler called setBackColor and the shared flow uses setBackColors. Tests should also pin down the numbering, the last-question end, and the feedback text.